The workspace can load and generate JPK files, but it cannot import sales data from text exports. I want the four import commands available: the common file, a separate header, invoices, and orders. Each command should be offered only where the chosen file layout allows it. No command should start while another import or a generation is running. They must also be scriptable from the console with a given path, so the bundled example can run end to end.

Today Workspace exposes its tables, mapping tables and the Memo_JPK template, and act_Generuj_JPKExecute runs the writer. Nothing reaches the import logic, and there is no notion of a command being unavailable. I'll add the four import entry points, each taking an optional path. An empty path keeps the file dialog, and a given path skips it for the console. The work is delegated to an ImportDriver rather than put in the workspace. isEnabled(action) mirrors the window's rules from the controls. It uses the common-file layout and the chb_Imp_Application and rb_nag_OsobnyPlik checks, and it returns false whenever m_busy is set.

The busy flag needs a setter that emits busyChanged only on a real change, so the UI can grey commands out. Imports and generation restore the previous value rather than clearing it, so nesting stays correct. Tests should cover isEnabled per layout, refusal while busy, and imports with an explicit path not opening a dialog.